On SQLite, DATE and TIMESTAMP columns of the host's tables come back from a query as plain text. On PostgreSQL they come back as dates. Code that reads fields, such as the Excel export, then treats dates as strings on SQLite. Field values should be real dates and date-times on every engine.

Today Query::field returns m_query->value(index) exactly as the driver hands it over. The PostgreSQL driver types date columns. SQLite stores dates as text, and the Qt driver reports them as QString. The engine profile already knows how to parse that text in toDateTime, but nothing applies it when a field is read. I don't want to guess from the text's shape, because a string column could look like a date. The column's declared type is the reliable signal. So when the query opens I ask the profile for the declared types once and cache them in the query. SQLite's profile reads sqlite3_column_decltype through the statement handle. The base profile returns an empty list, and a missing entry then means the value passes through untouched.

Several edge cases matter. Computed columns have no declared type. At EOF the field stays null. Only non-null QString values get converted, so values the driver already typed are left alone. close() must clear the cache. A test should read a TIMESTAMP column and a DATE column on SQLite and expect a QDateTime and a QDate.